Two problems make item publishing hard to trust. When the save request gets no answer or times out, the row's status stays empty. A re-publishing pass then saves the item again even though the back-end may already have made it, which leaves a duplicate in the shop. Separately, when the second save fails, the back-end's reason and the note about the item left in the placeholder run together in the one-line status cell. The wanted outcome has three parts. An unanswered save should say plainly that the seller must check the shop. Re-publishing should never produce a second copy. The two parts of the failure status should read as separate pieces.

Today `market_item_publish_run` treats an empty or timed-out first answer like any other failed save. It pauses, returns a `sent` outcome with no status override, and the row shows nothing. That is dangerous because the request may have reached the back-end and created the item before the line went quiet, and the retry pass would then create a second one. I'll carry a `timed_out` flag through `SaveAnswer` from the backend answer and apply a configurable `save_timeout` to the request. When the answer is timed out or its text trims to empty, the status becomes a fixed message telling the seller to confirm in the shop. That message is also logged, and the failure pause still happens. The publish-loop side should then re-save only when the shop's goods list lacks the item. That part still needs a look.

For the second-save failure, `publish_reply_error_text` can end in line breaks, and appending the stray-item note straight after looks merged in a single-line cell. I'll trim trailing CR/LF, add a separator only when a reason remains, then append the note with the item id. The tests pin down three things: the exact joined status "…标题过长；" followed by the stray note and the id; the empty-answer case now yielding "保存无应答，请到店铺确认是否已发布" while still pausing; and, in the loop test, that only two items ever exist.